Hashing behaviour for duplicate detection comes from process-wide state today. Whether to force full-file hashing is a global switch, and the block size is read from the standard settings when separation starts. Two scans with different choices therefore cannot run side by side, and tests cannot set these values for one separation without touching global state. Each scan should carry its own hashing choices, fixed when the scan is set up.

Right now FileSeparator::start reads Settings::standard().hashBlockSize() and works out the partial-hash threshold itself, as three times the block size clamped against overflow. It takes the full-hash flag from a static atomic that setUseForcedFullHashCalculation toggles. Any later change to those globals leaks into every separator in the process. I'm replacing them with a small value type carrying fullHash and hashBlockSize, along with the threshold computation and a helper that builds it from Settings. FileSeparator takes this value at creation and keeps it.

That value then has to flow through every place that creates a separator. FileSeparatorForContainer gets a constructor that takes it and stores it as a const member, and it passes that member to FileSeparator::create. FolderSeparator gets the same treatment, and its children inherit the parent's options. FolderSeparatorForContainer and DuplicatesFilter::create need the same change. Callers of the removed static setter still need a look. Tests should check the overflow clamp and that a forced full hash reaches separations made under a container.